When a clerk logs in to a server database and the connect is refused, for example because the database name is mistyped, the settings file has already been rewritten with the new server login. The program stays on the books it had open for now, but the next start tries the database that does not exist. The settings should name a server database only once a connect has actually reached it. After a refused connect, the settings file should stay byte for byte as it was. A password that cannot be stored should still be turned down at the login itself.

Today `LoginSql::ok` does two things in one step. It enciphers the password with `Encryption::EncryptText` and puts it between apostrophes so a ciphered blank is not trimmed. Then it writes the database, server, user id and password to the settings right away. It refuses only when a character cannot be ciphered or a write fails. Because of that early write, the settings are changed before anyone knows whether the server accepts the login. The file-connect path already waits and names the file only after `ConnectInstead` succeeds. The server path should work the same way.

I'll move the enciphering into a small helper that returns the stored form. That is an empty string for no password, and nothing when a character cannot be held. `ok` still uses the helper to refuse such a password up front, so the clerk learns it at the dialog and not after a connect. Then `ok` keeps the password in `m_password`. A new `store` writes all four keys, calling the helper again on the kept password. `ok` writes at once only when `storeAtOk` is set, probably for callers that still want the old behaviour. In that case it calls `store` and forgets the password straight away, whether or not the write worked. Otherwise the password waits in the login until `connectServer` hands `login.store` as the remember step to a shared `connectTo`, which the file path also uses. After that the command calls `forgetPassword`, so the password is not kept in memory longer than the connect needs. `connectServer` must also stop setting the type to "2" before connecting; `connectTo` sets it only on success.

A test should connect to a database that is missing on the server. It should check that the server's refusal and "Not connect with Database" are shown, and that the settings bytes are unchanged. The Access menu item should stay checked and the next page should open on the old file. A reached database should write DatabaseSQL and Type "2", and a later session should build the same connection params.